The serial link is wired up twice: the command-line tool builds its clock, port and link one way, and the window's read and program jobs build them another way. The window also decides whether a port is simulated by comparing the port's display string. Results travel as a separate code, message and detail that every caller has to assemble by hand. I want one shared way to open a link for a chosen port, real or simulated, used by both the tool and the window. Qt should print no warnings while a transfer runs on its worker thread. Each transfer outcome should carry its success or failure as a single value, so the two front ends cannot drift apart.

Right now each job in `LinkRadioJobs` builds its own `JobLink` inside the worker lambda. That is a `RealClock`, then either a `SimulatedReceiverPort` over the shared `ReceiverSimulator` or a fresh `QtSerialPort`, then a `Link` and a `SelectPort` call. The port arrives as a `QString`. It counts as simulated when it equals `kSimulatedPort`, and in that case the string "1" is handed to `SelectPort`. The shared simulator needs a separate `shared_ptr<mutex>` that each job locks for its whole run. Afterwards `SetResult` copies a `LinkResult` code, its message text and a detail string into `TransferOutcome`. The command line has its own `PortOption` class with its own clock, port, trace file and link. That makes two copies of the same wiring, and they can already differ in how they treat the simulated case and tracing.

The cleaner approach is to describe what to open as data and let a single owner hold the clock, port and link. The window passes a typed port choice plus the shared receiver; the CLI passes its port and trace path. The owner is constructed and destroyed inside the job body, so the Qt serial port lives and dies on the worker `QThread` that uses it. I could keep `JobLink` and simply move it somewhere common. But the CLI also needs tracing, and the existing test already has to spin up a `QThread` by hand to get the threading right. A shared setup struct plus a helper for running on a link thread covers both callers without each of them redoing the wiring.

Results should become values too. `ReadFromRadio` will return either the record or a failure, and `ProgramToRadio` will return a status. `TransferOutcome` then keeps one `status` instead of code, message and detail, and `SetResult` goes away. On a failed read I set only the status and leave `record` and `image` untouched, which keeps today's behaviour of copying staged bytes only when a record came back. A program job still copies the staged image whatever the result, since it holds the region bytes that were read and what was sent.

The receiver's mutex moves into a shared receiver type that owns both the simulator and its lock. That way jobs no longer lock it themselves. I still need to check that the new type serialises whole jobs, not just single frames, and that it starts from the default receiver memory the constructor sets today. The window's note about the receiver living as long as the window still holds, because what one job writes the next one has to read back.

Other code must follow. `RadioJobs` and `LinkRadioJobs` change their port parameter to the typed choice. The dialog probably has to build that choice instead of a string. `FakeRadioJobs` records `port.Text()`, and the `Failure` helper builds its status with `link::Failed`. `PortOption` gives way to a function returning a link setup, and `ReportLinkFailure` takes the failure object. Wherever the dialog showed `message` and `detail`, it has to read them from the failure instead.

Tests should pin down several things. The QtSerialPort test against kestrel-sim should run through the shared link-thread helper with a Qt message handler installed, and expect no messages at all, thread warnings especially. A device left mid-frame by an earlier writer must not spoil the next transfer. A failed read must leave the outcome's image as it was while the status carries the link's code and detail. The fake failures for codes 2 and 4 should still reach the dialog with their texts.